Stat methods now receive only the draw archive and a configuration instead of the whole stat list, and a prepared match takes the last draw index and the sort flag together. The matcher benchmark has to keep building and keep measuring the same work.

Today the benchmark's Registry builds its TStatList from the draw archive alone. BM_MatchesPrepared prepares the NUMS matcher with mode false, sorted false and lastIdx 0. Under the new interface a method gets a context holding both the draws and a configuration. That is why the list now has to be built from both. The methods read the configuration through Config(), which dereferences the pointer with no check. The draws do have a fallback to an empty archive. So passing a null configuration is not an option, and the registry owns a TConfigData itself.

I declare config before list. That way it is built before the list and outlives it, since the list keeps a pointer to it. For the prepare call I pass lastIdx 0 and sorted false as the new pair. Mode goes away because the header now says it changes nothing. The benchmark then times the same prepared NUMS matcher on the same selection as before. The other benchmark setups and the test fixture need the same update. A test should confirm the NUMS matcher still gives the same answers for a default configuration.